The caption bar buttons in the viewer become hard to read when hovered or pressed, because their white text sits on the style's light highlight. A button whose menu has just closed stays in that hovered look until the mouse moves. The buttons need to stay legible in every state.

Today CViewerCaption::AddButton creates an auto-raised QToolButton and gives it a stylesheet that sets only the text color: white normally, gray when disabled. The hover and pressed backgrounds therefore come from the platform style, which paints a light fill that the white glyph barely stands out against. This is worst for buttons that open a menu. After the menu closes, the button still counts as hovered until the pointer moves, so the unreadable state lingers.

Swapping the white text for a darker color would break the normal state against the dark caption. I would rather extend the same stylesheet with :hover and :pressed rules that paint a dark blue fill, rgb(60, 60, 150). I also set border: none, because once a stylesheet sets a background the native frame is dropped anyway, and this keeps the look flat like an auto-raised button. The disabled gray rule is left untouched. A comment should explain the lingering hover so nobody removes the rule later. To check it, I would hover, press and close a menu, then confirm the glyph is readable each time.